Deduplicating packed files is slow for trees with many files of the same size but different contents. Today, whenever a file's size matches one packed before, both files are read in full just to compare checksums. A tree of ten 30 MiB files and 2,000 16 KiB files that share sizes but differ in bytes therefore packs much slower than the same tree where every size is unique. Files that share only a size should cost about the same as files of distinct sizes, within a factor of 1.1. Identical files must still share one entry, and a file that changed must never be taken for another.

Right now CONTENT_INDEX keeps two indexes. The unsummed index, keyed by size, holds files that have not been checksummed yet, because a file is summed only once a second file of its size arrives. The summed multimap, keyed by size and CRC-32, holds the rest. The checksum function reads the whole file, and find remembers last_host and last_sum so that add can reuse the sum without a second read. The cost is that any size collision reads the entire new file, plus the entire earlier file if it was not summed yet. With same-size files whose bytes differ, that is a full read of almost everything, and it buys nothing.

I am adding a cheap first check before the whole-file CRC. A sample sum covers the first and last SAMPLE_PIECE bytes, and a file of at most two pieces serves as its own sample. Each stored file gets lazily taken SUM records for the sample and for the whole file. A SUM records whether it was taken and whether the read succeeded. An unreadable file is then remembered as unreadable rather than retried or treated as matching. The two index maps collapse into one by_size map, because the checksum is no longer a single eager key. The last_sample and last_whole fields carry the new file's sums over to add.

I considered indexing by size plus sample, but sums are taken lazily per candidate, so a map by size is simpler. For large files the sample read seeks to the end with a negative offset, which only makes sense when the size is above two pieces, and the code guards for that. Empty files still short-circuit. Tests should pin down several cases:
- identical files still share one entry;
- files equal at both ends but different in the middle are kept apart by the whole-file sum;
- files differing only at the end are kept apart;
- a file modified after it was packed is not reused.

The benchmark compares the same-size and unique-size trees.